The new `vantorelle-cli report` command reads run logs that a station appends to for months. The benchmark suite does not measure it. Nobody knows how many records it reads per second, or whether its memory grows with the length of the log instead of staying flat. I want the bench to run the report, as its own process, over a large synthetic run log and over one ten times longer. It should record the wall time, the CPU time and the peak resident memory of each run, so the results table can judge the report's speed and whether its memory stays bounded.

The bench already runs other programs as child processes through `RunProcess`, which uses posix_spawn and waits on the child. `ProcessTimes` keeps the exit status, the wall time and, from the rusage it collects, the user plus system CPU time. The idle-station benchmark uses this, reporting `wall_s` and `cpu_s`. To learn whether the report's memory stays put, I also need the child's peak resident set. The rusage being read already has `ru_maxrss`, so I add a `maxRssKb` field and fill it there. On Linux that value is in kilobytes. macOS reports bytes, so the name holds on Linux and probably needs a second look if the bench ever runs elsewhere.

For input, I generate a log with the real writer rather than hand-writing JSON. `WriteRunLog` builds a `cli::RunResult` and `cli::RunDetails` for each line and calls `cli::RunRecordLine`. A format change then lands in the benchmark for free. The mix should look like a station's: twelve adapter serials, four hosts, three device names, and varied durations. One unit in twenty is a partial write and one in twenty is an unchanged "no CPU" failure, so the report does more than count successes.

The record stamps the current time, which would put every line in the same instant. I patch the `"time"` field afterwards with `cli::UtcTimestamp`, spreading the lines evenly over thirty days from a fixed start. The patch finds `"time":"` and replaces the next 24 characters. That assumes the timestamp text is exactly 24 characters long, and it is worth checking against what `UtcTimestamp` produces. The span is the same whatever the count, so the long log has the same number of days and hours to group by. Only the record count differs. If memory grows with the ten-times-longer log, it is the per-record state growing, not more buckets.

`ReportRun` writes the log once outside the timed loop. It spawns `VT_CLI_PATH report LOG` with manual time set to the child's wall time, and removes the file afterwards. It skips with an error on a nonzero status. I register `report/run-log/100000` and `report/run-log/1000000` with one iteration each, in seconds. A million lines is probably a couple of hundred megabytes in `/tmp`, so more iterations would cost disk time for little gain. The report writes its text summary to the inherited stdout. That is small output, but it should probably be sent to /dev/null the way the other benchmarks handle output, if `RunProcess` allows that.

The table side has to understand the new names. In the table code, a `report` branch reads `records`, `cpu_s`, `wall_s` and `max_rss_kb`. It judges records per CPU second against a rate target, because wall time on a shared build machine says more about the other builds. It then compares the peak memory of the longest log with the shortest against a ratio target. The counters list in the bench's header comment needs the new row.

A test of the harness should pin down a few things. The generated line count must equal `records`, and every line must parse back through the report without being skipped. The patched times must rise monotonically across the thirty days. `max_rss_kb` must come out nonzero for a spawned child, and a missing log must make the benchmark report an error rather than a rate.